On PostgreSQL, rows that an older program wrote with its own numbers leave the table's serial counter behind the highest id, for example after an import that kept its senders' numbers. The next ordinary insert then hits a duplicate key. Every open of the database should bring such counters past the rows already present. This includes databases that were upgraded earlier.

Today Ensure runs ensureOnce, retrying while it asks to, and then returns. Nothing ever compares a serial column's sequence with the data in its table. If an import or an older program inserted explicit ids, the PostgreSQL sequence still points below them. The next default insert fails on the primary key. SQLite's counter does not hand out a number a row already holds, so the problem is PostgreSQL's. I could fix this only during schema upgrades. That would miss databases upgraded before anyone looked, and imports that run later. So the check should run after every successful ensure, and only if it succeeded.

For the list of columns I'll walk definition() and parseColumns once with a default QSqlDatabase, keep each (table, column) whose kind is "serial", and cache the list in a function-local static. I'll hand that list to SqlDialect::autoIdsPastRows. That function returns at once on SQLite, looks before it writes, and never moves a counter back, so running it on every open is harmless. A test should put rows with explicit high ids into a PostgreSQL table, reopen the database, and check that a default insert succeeds. A second test should confirm that reopening never lowers a counter.